Searches in the window's open index must reflect what the background indexer changes through its own connection. Today nothing checks that the kept index sees a message stored and indexed elsewhere, or stops listing one whose file was deleted. Stale results would show deleted mail and miss new mail until restart.

Find is moving to a cached set of rows. fRowsKnown is cleared in Open and Update, and KnowRows loads the rows before a query. Each Find now runs inside BEGIN/COMMIT so the ids and rows come from one snapshot. The catch is that the flag is only cleared by this object's own Open or Update. The window holds fIndex open while a separate cSearchIndex, the indexer, commits new and removed entries. Unless KnowRows also notices commits made by another connection, probably by comparing some change marker inside the snapshot, fIndex would keep serving its old rows. I still need to confirm how that detection works.

The test pins this down. It opens and updates fIndex and primes its rows with a "report" query giving A and C. It then stores a new report in Work, deletes Inbox/a.qrz, and updates through a second cSearchIndex. The same fIndex must return Work/d.qrz then C, newest first. It must do so both for words alone, which now skip the message table, and for a query adding a folder:work term, which still has words and so takes that same path.